The header that lists the error numbers callers test for covers only some of the numbers the POSIX backend actually reports. Write protect, disk full, directory not empty, the link loop, cross-device moves, I/O failures, file too large, out of memory and unsupported functions all come back from the backend as bare integers. A caller has no named constant to compare them against. The backend's own tables also repeat these numbers as literals. I want every number the backends can report available under a name in the shared header, so callers and backends agree on one spelling. There should also be a documented catch-all number for failures nothing else describes.

Today the platform header declares named error codes only for the conditions callers were expected to test: file and path not found, too many open files, access denied, invalid handle, no more files, sharing and lock violations, file exists, invalid parameter, invalid name, negative seek and name too long. The POSIX backend's errno table maps to more than that. It uses 1, 8, 17, 19, 112, 145, 223, 1117 and 1921 as raw Windows numbers, and a comment restates all of them but 17, 223 and 1117. Nothing ties those literals to the header, so a caller that wants to recognise "disk full" or "directory not empty" has to repeat a magic number. Any drift between backend and caller goes unnoticed.

I'll add the missing numbers to the header beside the existing ones, in numeric order, with the Windows values the backend already uses. That lets the errno mapping table and the own-text table be rewritten entirely in named constants. I'm also adding 31 as a general-failure code. The backend needs a defined fallback for an errno that is missing from the table, and naming it in the header makes that fallback something callers can rely on. The header comment should say these are the numbers the backends report, not just what callers test. 1921 gets a short note that it means a symbolic link chain too long or circular to resolve.

The fuzz harness currently includes backend_helpers.h and calls path_below_valid with its own slash predicate. It should instead go through the public platform.h, calling delete_file_below on a name that never exists. It then treats SYSTEM_ERROR_INVALID_PARAMETER or SYSTEM_ERROR_INVALID_NAME as a refused split. A test should pin down that each mapped errno yields its named constant, that an unmapped errno yields the general-failure number, and that ENOENT still splits into file versus path not found.